The command line speaks English while the rest of the program is German. Its texts also bypass the translation table, which expects German source texts, so the usage lines, errors and option help cannot be translated like the rest of the interface. A second problem: an unknown --paper value is only noticed when the page is built, after the form file has been read. A wrong paper combined with a missing file therefore shows up as a file failure rather than as a wrong command line. Both should be fixed: German command-line texts that go through translation, and the paper checked as part of the command line.

Today the option and mode descriptions in the option table are English, such as "paper of the printer page, portrait (A4)". The errors this test expects are English too: "unknown option --page", "usage: formidex [FILE.fdx]", "--zoom belongs to a mode", "--dpi needs a whole number from 1 to 4800". The comment on the options says the paper "is checked when the page is made". So a bad --paper value gets through parsing, and the run only trips over it after the file has been opened. With a missing file, the file error wins, and the user is never told about the paper.

The translation table takes German source texts, so I write the command line's own texts in German and pass each one through TextOf with MessageTable(), by way of a small helper. I could instead keep English and add a German translation, but that breaks the convention the table already follows, and it would leave the command line as the one part of the interface with a different source language. For the paper, I check the value during option parsing against the papers the printer page knows, probably taken from the print job layer, so the error comes out before any file is touched. The message lists the choices: „A3“ (A4, A5 oder Letter).

Edge cases: a bad paper together with a missing file must now give the paper error as a command-line failure. The export-mode tests separate exit code 2 for a wrong command line from 1 for a file that failed, and an unwritable output or a damaged file stays 1. A --page beyond the form's page count is also a command-line error there, with a German message. The usage lines keep their trailing newline, since the test matches on it to catch the full line. Substring cases like the bare "--zoom" and "--fillable" expectations do not depend on language. Other German texts, such as "Standardausgabe" for a full stdout, change together with this, and the remaining error texts still need a look.

In this test I switch every expected text to its German form and add one case: --layout-json missing.fdx --paper A3 must print "Unbekanntes Papierformat „A3“ (A4, A5 oder Letter)". Because it runs inside the exit-code-two test, this case pins down both the German message and the fact that the paper is judged before the missing file is noticed. The quotation marks are the German „…“ pair, so the test source must hold them as UTF-8 for the substring match to work.